The core handles file paths in POSIX terms only, and it does not build or behave correctly on Windows. The config directory is read from XDG_CONFIG_HOME or HOME. Paths with non-ASCII characters get misread when they are converted through the system code page. Command-line arguments come in the ANSI code page. Names are compared as if the file system were case-sensitive.

We want the same core to run on Windows as well. Paths should stay UTF-8 end to end, and behaviour on Linux should not change.

Today CProfileStore::DefaultRoot reads XDG_CONFIG_HOME and then HOME directly, so on Windows it probably finds nothing useful. The store also leans on std::filesystem in several places: create_directories, is_regular_file, and directory_iterator with parent_path(), stem() and filename(). Building a std::filesystem::path from a std::string reads the bytes in the ANSI code page on Windows, so "Ölpreis-€.csv" would not reach the file system as those characters. The implementation file also includes dirent.h and unistd.h outright.

My plan is to add the missing pieces to the platform header instead of sprinkling conversions through callers. UserConfigDirectory will give %APPDATA% on Windows and keep the XDG and ~/.config order elsewhere. MakeDirectories and IsRegularFile (following links) replace the std::filesystem calls. FileNameOf and StemOf split a path as UTF-8. CommandLineArguments and StderrIsTerminal cover the other system-specific spots. PathSeparator, IsPathSeparator, FileNamesIgnoreCase and AllFilesPattern state the conventions once: the backslash also accepts the slash, case is ignored, and the dialog pattern is "*.*".

One edge case matters. On a file system that ignores case, the legacy "Torvan.INI" names the store's own "Torvan.ini". LegacyIniPath checks the file system before it compares the name against the store's file name. ImportIniFile also needs to refuse content that carries the store marker.

The tests should pin down non-ASCII folder and file names through every operation. Tests that depend on symlinks, on names that differ only in case, or on permission bits should skip on Windows.